The toolbox palette has its own code for keeping itself on screen, and it behaves differently from the text results window. The palette is only ever moved, never made smaller. If it is larger than the room the screen leaves, part of it, including its frame, stays off screen. Its title bar and border sizes are also measured a different way from the results window's.

I want the palette to stay whole on its screen, title bar and borders included, by the same rules as the results window. Both windows should also guess their frame the same way before the window manager has framed them.

Today `ToolboxPalette::decoration()` returns a QSize: the frame geometry's size minus the widget's size. If that is null, it falls back to the same difference taken on the parent's top-level window. `keepOnScreen()` then builds an outer rectangle from `pos()` and `size() + decoration()`. It shifts that rectangle left or up when it overhangs the right or bottom edge, and then clamps it back so the left and top are not off screen. That handles a palette that fits. A palette that is bigger than the available area ends up pinned top-left and overhangs the other edges. Because the frame is a single size, the code also cannot tell the title bar from the side borders. `TextResultsWindow` already does this properly: it uses per-side frame margins from the window handle, falls back to the frame of the window beside it, and calls `WholeOnScreen`, which moves the window as little as needed and is documented as making it smaller first where it does not fit.

So I will move the margins helper out of `TextResultsWindow` into the screen placement unit as `Decorations(window, guess)`. I will switch the palette to return QMargins, with the parent widget as its guess, and have `keepOnScreen` set `WholeOnScreen(geometry(), decorations(), available)` only when that differs from the present geometry. Using `geometry()`, the inner area, avoids the old mix of frame origin and inner size. `screenTwips` can remove the margins from the available rectangle. The room comes out the same as before, but it now stays consistent with placement. The header needs QMargins rather than QSize. `TextResultsWindow` then calls the shared helper, passing `beside` directly, since the helper takes the guess's top-level window itself.

Edge cases are a palette that has no window handle yet, which should fall back to its parent's frame; a null guess, which gives no margins; and a palette larger than the screen. Tests should pin `WholeOnScreen` with uneven margins, both shifting and shrinking, and check that `Decorations` prefers the window's own frame margins over the guess's.